Every web-view test program carries its own copy of the same startup: register the reader's scheme, build the application object, make the test object, run it. Some copies also set the main source path, others do not. Each test also spells out a small server handler that only returns fixed bytes with one content type. Duplicated this way, the startup drifts between files, and the scheme-before-application rule can be forgotten in a new test. I want one shared way to start a web-view test and one short way to make a server that always answers the same thing.

Today each web-view test ends with its own main that calls HtmlView::registerScheme(), constructs QApplication and a test object, and returns QTest::qExec. In the HtmlView test the comment says why the order matters: the scheme has to be known before the application object exists. The copies do not all match. This test and the offline-pictures test add QTEST_SET_MAIN_SOURCE_PATH, while the keyboard, startup and end-to-end tests leave it out. Nothing forces a new test to copy the registration step. The servers are just as repetitive. They are lambdas that ignore the request and fill a Response with fixed bytes, sometimes with a content type and sometimes without.

I will put the startup in a shared support header. It will have a function that takes argc, argv and a factory for the test object, plus a macro that builds main for the usual case. The window-frame test sets DISPLAY and QT_QPA_PLATFORM before anything else, so it keeps its own main and calls the function directly. That is why a factory is better than a macro alone. The object must be built after QApplication, and the caller still needs control before that point. Whether the shared function sets the main source path for every test needs a look, because only some tests set it today.

For the servers I will add a static LocalHttpServer::answering that takes a body and an optional content type. The feed servers give no type, so the default should probably match what an empty Response.contentType sends now. This file passes "image/png" for pictures and "text/html" for the elsewhere page. The elsewhere HTML appears twice here, in the meta-refresh test and the clicked-link test, so I will pull it into an ElsewherePage constant with a comment saying the view must never show it. The far-cards test kept m_feed only so its lambda could capture it, and that member can go. answering must copy its bytes, because the temporary from FarCardsFeed::bytes() will not outlive it.

Each web-view test file then needs the new include and the macro, and LocalHttpServer needs the new helper. No behaviour should change. The existing tests are the check: pictures still load over http, meta refresh still stays on the page, and clicked links still go to the browser. Any test that depended on the scheme being registered first will still pass, because the shared entry point keeps that order.